Moving the caret in the editor updates the UCS lookup only after a deferred pass, even when there is nothing to scan. The result panel therefore lags behind the caret. Lookups that need no scan should update immediately as part of the caret move. Only real scans should wait.

Right now LookupAfterInput sets m_lookupWanted to true unless a find is running. It then queues the work through EventPump::afterInput when nothing is already pending. Every lookup gets deferred this way, including the cheap ones. An empty selection, a selection that is not all digits, and an empty m_lines list all need no scan, yet they still wait for the pump. That causes a visible lag on every caret move.

I'll clear m_lookupWanted first, so an earlier scan that is still waiting gets cancelled whenever this request doesn't want one. I'll return early when there is no CurrentEditor or when a find is running. For the cheap cases I'll call LookupSelectedNumber directly. Only the all-digits selection against non-empty lines will set the flag and defer. The deferred callback probably still checks m_lookupWanted, and I need to confirm that. A test should pin down three things: an immediate result for an empty or non-digit selection, a deferred scan for a digit selection, and a pending scan that does nothing once a newer cheap request arrives.